Music files with problems are handled unevenly. A file cut short plays what it has but says nothing. A file damaged part way through is rejected outright, so the whole production runs silent, even though most of the track decoded fine. The one message we do print, for unplayable files, is worded differently from how other data problems are being named. I want a damaged or cut-off track to play what decoded before the damage, with the file named once on standard error saying what was lost. A good file should stay quiet.

Today `MusicPlayer::decode` treats any mpg123 result other than OK or new-format as fatal. It sets `error_` to "decoding failed" with mpg123's reason and returns false. `open` then clears the PCM, zeroes the rate and prints "velm: cannot play <path>: <reason>; the production runs silent". A file that is simply truncated never hits that path: mpg123 decodes cleanly up to the cut, so the player plays half a track and nobody is told. Garbage in the middle is the opposite case. Everything already in `pcm_` is thrown away for damage that may sit near the end.

I'll keep the decoded audio when an error arrives after at least one stereo frame, meaning `pcm_.size() >= 2`. I'll record a warning instead of an error and stop decoding. The warning should say where decoding stops, in seconds from `pcm_.size() / 2` frames at the track's rate. It keeps mpg123's reason and ends with "; the rest of the track is silent". An error before any audio is still a failure, because there is nothing worth playing. For truncation I'll probably compare what decoded against the frame count the header claims, since a cut-off file gives no error at all. That check needs care: without a header count, nothing should be claimed. `open` reports the warning once after a successful decode, through the shared `reportDataProblem` from platform/messages.h. The other data paths (effects, models, fonts, pictures) report the same way, so the format is "velm: <path>: <reason>". The unplayable message therefore drops "cannot play" and keeps the "; the production runs silent" suffix. I'm not adding a separate stderr print in the player. One line format across all data problems is what makes the messages consistent.

The public side needs a `warning()` accessor next to `error()`, so tests and callers can see what was lost.

In the tests I'll widen the cut-off case into two cases. One is a file halved. The other is a file whose second half is replaced with bytes where no frame header can be found again. For both, I'll check that the player decodes, that the frame count lands between 0.3 and 0.7 of a second, that the warning is non-empty, and that stderr is exactly "velm: <path>: <warning>\n" mentioning the silent rest. The intact file must print nothing and carry no warning. The unplayable-files test changes to the new line format.